The phase labels to the right of the PEQ graph are always drawn in the phase colour. On devices whose panels are dark behind them (model groups B and D), those labels should be white so they stay readable. Every other device keeps the phase colour.

Today CPEQControl::RenderBackgroundExtras draws the phase axis labels in m_phaseColour whatever device the control belongs to. Whether the backdrop is dark depends on the device's model group, but controls have no way to reach the device. The routing header offers only parameter-level queries such as IsParamHidden and IsParamLocked. So I'm adding a FindDevice(deviceKey) entry point next to them. It returns null for the system key, for an unknown key, or when there is no core. The header only needs a forward declaration of CDevice.

Asking on every render is wasteful, and Refresh is the place where a control catches up with outside state. So the control caches the device check in a flag in Refresh, compares it with the last value, and invalidates the background only when it flips. A null device means the phase colour is kept.

BlockDevice needs a model argument so a test can create a group-B device (202), with 219 as the default. The test should count white and red pixels in the label strip of two graphs, one per kind of device, and check that each shows only its own colour.